The GUI and other non-batch code reach into the zmtcalc batch namespace for file-level work: computing a file, making its note, building block registers, and shortest-text formatting. That couples unrelated parts to the batch tool. These shared pieces should live outside the batch layer so that every caller uses them on equal terms, with behaviour unchanged.

This test helper writes a ZMT file with twenty components. It prints each general parameter, and each uzel parameter for every s from 1 to MaxUzel, through gb::batch::ShortestText, ending each value with "\r\n" and closing the file with "0". The project is moving the shared file-level code out of gb::batch. FileResult, NoteOfFile, BlockRegister, RegisterDocument and RegisterCsv are being reached as gb:: names from plant headers, and ShownName gives way to EscapedName in the batch writer. ShortestText probably follows the same path into gb, likely under text/. That means this helper has to call gb::ShortestText. A leftover alias in batch would keep the old coupling alive, so I'd rather update every caller.

The file layout must not change. Only the qualifying namespace moves. Any include this test has for the old batch header probably needs checking and pointing at ShortestText's new home. Existing tests that read this twenty-component file should pass unchanged, and that confirms the formatting is byte-identical.